The code that shows boxes (kdialog, zenity, SDL, the terminal) calls each of these a "way": the shared header, the table each one fills in (BoxWay, KdialogWay), its result values (WayOk, WayCancel, WayUnavailable) and its failure report (WayFailed). "Way" says nothing to someone reading the code, and comments such as "the way of last resort" read oddly. These should be called backends throughout, everywhere these names appear. Each file also has a local helper with a generic name, such as Answer or Common, and those names are easy to confuse from file to file. Behaviour must not change.

Today each box provider has its own file. Each file includes boxes/way.h and fills in a BoxWay table of function pointers. The kdialog file exports KdialogWay with its name "kdialog", Show, Choose, ChooseFolder, a null slot and Wait. Its functions return WayResult, using WayCancel and WayUnavailable, and the other providers use WayOk and WayFailed as well. The vocabulary works, but "way" is an unclear word for a dialog backend. The SDL file's header comment even says "the way of last resort before the terminal", which only makes sense once you already know the jargon.

I want to rename the whole concept to "backend". The header becomes boxes/backend.h, the result type becomes BackendResult, and its values become BackendOk, BackendCancel and BackendUnavailable. The failure reporter becomes BackendFailed, the table type BoxBackend, and each exported table takes the same suffix, so kdialog's is KdialogBackend. I could keep the old names as aliases in the header to shrink the change. But two names for one thing is what I want to get rid of, and since every file that uses these names is in this project, a clean rename is cheap.

While I am touching these files, I will give the file-local helpers distinct names. The kdialog helper Answer(bool asks) becomes KdialogAnswer. It still returns cancel only when the box asks and the outcome code is 2, and otherwise returns AnswerOf(&Outcome). Zenity's Answer becomes ZenityAnswer and its Common becomes DialogOptions. All of these sit in anonymous namespaces, so nothing is forced, but a name that says which program it reads makes grep output and stack traces clearer. The terminal file keeps its Answer buffer, which is a variable and not this helper.

The edge cases here are mechanical. Every switch or comparison on the result values has to be renamed, and so must every caller of the exported tables. That probably means the code that chooses between kdialog, zenity, SDL and the terminal, and maybe tests that build fake backends. Those still need a look. The slot order in the table stays the same: name, Show, Choose, ChooseFolder, a null slot, and Wait. That way kdialog's null slot keeps meaning the same missing capability. Text in comments should switch to "backend" where it describes the concept. No translated strings change, because the messages passed to BackendFailed are the same _() texts as before.

A test cannot observe a rename directly. What should be pinned down is that the build succeeds with way.h gone, and that nothing refers to the old names anymore. The existing behaviour tests should also pass unchanged. Those are the kdialog cancel mapping (code 2 on an asking box), zenity's "cannot open the display" case returning unavailable, and the terminal's number and cancel parsing. A grep for "Way" identifiers after the change would catch any leftovers.